The error log only records fetch errors. When a webcam's pictures stop being saved, nothing is written down, and nothing is written when saving works again. One entry when saving starts to fail and one when it recovers, with the same date, time and webcam-name heading as fetch errors, would let users see saving problems afterwards.

Today the only code that knows how an error-log entry begins is RequestErrorEntry, with a private LocalDateTimeText helper, in the picture-request code. RequestErrorEntry puts the local "YYYY-MM-DD hh:mm:ss" time, then " - ", the webcam name and " > " in front of the message. Saving-failure entries need exactly that heading. Copying the helper into the saving code would let the two formats drift apart. So I am moving the heading into the logs module as ErrorEntryHead(webcamName), which returns the whole "<time> - <name> > " prefix, and having RequestErrorEntry call it. That also moves the clock and cstdio includes from picture_request to logs.

The other half is per-webcam state on the main thread, a SavingState member, so that an entry is written only when saving changes between failing and working, not on every failed save. The header comment should describe this. A test should check that the heading is byte-for-byte the same as the old fetch-error heading. It should also check that repeated failures produce one entry, and that a later success produces exactly one more.